Publishing on the bus gets slower with every subscriber. Each publish copies the value once per subscription and takes that subscription's lock, so with several subscribers the publishing threads pay for all of them. The hot path should cost about the same however many subscribers there are. Every guarantee stays: publishing never blocks, each subscriber gets values in publication order, a value is offered for at most one second, and a late value is dropped for that subscriber only, with the failure text. The bus must also not keep published values alive once every subscriber has left.

Today `Publish` reads a subscriber snapshot that each thread caches in a thread_local list and renews when `version_` changes. It then walks `s.pumps` and calls `Push` on every `Pump`. For each subscriber, `Push` takes that pump's `qm_` spinlock, appends an `Item` to `q_`, and wakes the delivery task if it was sleeping. The value is copied for all but the last subscriber. The work per publish is therefore linear in the subscriber count: n lock acquisitions, n−1 copies, and n cache lines touched on the publishing thread. The snapshot machinery adds complexity of its own. A stale thread_local copy can keep a `Pump` alive, which is why `Stop` has to reset `ch_` and `Push` has to check `stopped_`.

I want to replace the per-subscriber queues with one shared log. A publish does a single append under one `SpinLock`, whatever the number of subscribers. Each `Pump` keeps its own cursor into the log and copies the value when it sends, so the copying moves off the publisher onto the delivery tasks. A faster per-pump queue would not remove the n-fold fan-out, which is the real cost. Because the log is shared, the subscriber list no longer needs to be read on the hot path. The snapshot, the version counter and the thread_local cache can go, and a plain mutex `sm_` over a vector of pumps is enough for subscribe and unsubscribe. `Publish` only checks an atomic subscriber count, so a value published while nobody is subscribed is simply dropped.

The log is a chain of fixed blocks of 64 entries linked by `shared_ptr`. Cursors hold their block, so a block is freed when the last cursor moves past it and the tail has also moved on. Entries are constructed in place and published by a seq_cst store to `filled`. `next` is written before a seq_cst `next_ready`. New blocks are allocated outside the lock and handed over through `spare`. The block destructor unlinks the chain iteratively so that freeing a long chain cannot recurse deeply.

Wake-ups need care. A delivery task spins briefly, then reads `wakeups`, increments `sleepers` with seq_cst, rechecks `Ready()`, and only then waits on `wakeups`. The appender stores `filled` with seq_cst and then loads `sleepers`. Because both sides use seq_cst, either the task sees the new entry or the appender sees the sleeper and bumps `wakeups`. The stop callback bumps `wakeups` too, so `Stop` still ends a sleeping task. One more case matters: in `Ready()`, a cursor at the end of a full block must not advance until `next_ready` is set.

Ordering and deadlines carry over unchanged, since each cursor walks the log in append order and checks each entry's deadline as before. A new subscriber joins at the tail's current fill, so it only sees later values. Retention is the subtle part. Entries stay alive until their whole block is freed, so a quiet bus can hold up to a block's worth of already delivered values. When the last subscriber leaves, `Leave` replaces the tail with a fresh block so nothing published earlier stays reachable. `Unsubscribe` has to stop the pump before calling `Leave`, and both happen under `sm_`. The destructor still stops every pump before `log_` goes away.

A test should pin down retention. Subscribe, publish a `shared_ptr` three times, receive all three, unsubscribe, and expect `use_count()` to be back to 1. Then publish again with no subscribers and expect it to stay at 1. The existing ordering and churn tests should keep passing. The throughput benchmark's description also needs to say that publishers sleep while their window is full.